The I2C decoder labels 10-bit read headers wrongly. After a repeated start, a read header (11110xx1) carries no second address byte. It reads from the device this transfer last wrote to with the same two high bits. With no such earlier write it names no device at all. Each address phase should report the right address, or none, the way sigrok does. It must hold whether the trace is walked sample by sample, by jumps, or in pieces.

The decoder's Transfer keeps only a tenBit flag, highAddress and the pending tenBitAddress field. So a 10-bit read header either waits for a low byte that never comes or names an address it can't know. The decoder side tracks the header's seven bits and span. It keeps, per pair of high bits, the 10-bit address last written in the transfer, and resets that table on Start. Remembering just the last 10-bit address would be wrong: "S F4 A5 Sr F2 34 Sr F5 82 Sr F3 11 P" reads 2A5 and then 134. Lookup has to key on the high bits. A read with no write under its high bits, or one after a new start has cleared the table, shows "-". Repeated reads keep naming the same device. A 7-bit write, as in "S A0 00 Sr F5 82 P", doesn't count as a 10-bit write either.

In this helper file I want two things. One is a small script player for building buses from words (S, Sr, P, hex bytes acknowledged). The other flattens a row's Address/AddrLen/R/W sub-items into "address/length/direction" strings, with the address in upper-case hex. Each R/W closes a phase, so a header without an Address field shows "-". Tests should run every case over stepped and jumped sample storage and over a long concatenated trace. They should check that the read's Address text is "2A5". They should also compare against random traffic decoded by sigrok-cli, skipped when that tool is missing.